The About test is too lenient to catch real mistakes in the About box. It compares the box's text with the very function that builds it, so a wrong text passes. It accepts any earlier box that has the right title. It lets a version such as "1.01" through. It checks only the indentation of the credit line, not its words. The test should pin down what the user sees. Triggering About must open exactly one box, an OK box with no icon, titled "Varnex Bridge Program". The text must be the full rights notice on one line, with the exact credit below it.

Today the test triggers the menuAbout action and then scans every box recorded in boxes.shown. It keeps the last one titled "Varnex Bridge Program". If a box with that title had already been shown before the trigger, the test would find it even if About did nothing. If About opened two boxes, the test would not notice. The main content check compares the text with aboutMessage() from dialogs/About.h. That only shows the dialog uses its own function; it says nothing about whether the function's output is right.

I would rather count the boxes before triggering and require exactly one more afterwards, then examine boxes.shown.back(). With that, the title becomes an assertion instead of a search key. I will drop the comparison with aboutMessage() and the include that brings it in, and check the text against what a user should read.

On the first line, the prefix check "1.0" also accepts "1.0.1" or "1.01", so I will require "1.0 " with the trailing blank. The old check that the line is longer than "1.0 " and mentions "MIT licence" only proves some notice is present. I will instead require each expected piece: the "Copyright (C) 2026 the Varnex project" phrase, "MIT licence" and "without warranty". Each missing piece should get its own message. The first line ends at the first "\r\n", but a stray lone "\r" or "\n" could still sit inside it, so I also assert it contains neither.

The old second-line check only required the first non-blank character to be at position 7 and no "\n". That let any credit wording through, and a trailing "\r" as well. I will compare the whole second line with the exact indented credit, "Written by the Varnex bench-tools team" after seven blanks. That covers the indentation, the wording and there being only two lines, all at once. The break must still be found first, and the failure message should print the whole text so a broken layout can be read at a glance.